The wave soak test drives the station with a random player that builds and clicks at random. In the half hour it holds still it does nothing at all, so the crew never takes up arms and the soak mostly records how fast the waves win. Nothing checks that the station can actually defend itself, and a long run never says how far it got or when it lost. The soak should play like a player who defends. It should keep defending while the station stops growing, and report per map and seed the highest wave reached and each lost game. A quick check in CI should prove the first worm waves can still be survived on the normal map.

Today `soak` sets up a `SimHarness` at fast-forward speed and drives a `RandomPlayer`. It makes up to `decisionsPerFrame` decisions per frame, but only while `holding()` is false. In the last 600 of every 1800 game seconds it makes no decisions at all. The function returns nothing. It asserts only that the highest wave is at least 1 and that something was killed or lost. The report prints `station.minions.size()` and a phase label of "acting" or "holding". A lost game simply counts up `games` and starts anew, and the time and wave of the loss are never kept.

The problem is that this measures the world's memory and invariants but not whether defence works. A random player rarely calls the crew to arms. In the holding phase the crew is left entirely alone, so waves overrun the station and the test says nothing about that. I want a `DefendingPlayer` that builds sensibly and answers waves. I also want a way to ask it only to move crew to arms and back, so the station still stops growing during the last third of the cycle. That keeps the memory-observation purpose of the hold while making the waves a real fight. The alternative of simply not holding at all would lose the point of watching a static station under pressure.

In the loop, each of the per-frame decisions now calls either `defendOnly()` or `act()` depending on `holding()`. It no longer stops the loop early. The comparison against `kBuilding` is checked per decision, so a phase boundary crossed mid-frame is honoured on the next frame. When the station dies I record a `Loss` with game seconds and wave before `countAndForget()` and `newGame()`, so the wave belongs to the lost game. `soak` returns its `SoakTally`, and after the final report it prints one summary line: game time, highest wave, number of games lost, and each loss with rounded seconds and wave. That line gives the long script runs something to compare across seeds.

The assertions move to the test body so they can use a threshold from `BRENHAVLIN_WAVE_SOAK_MIN_WAVE`, defaulting to 1, which is today's expectation. Through `fromEnvironment`, a zero or negative value falls back to the default. The "and fought" check stays. I factor `fastForward` and `decisionsPerFrame` out so the new short test uses the same speed and pacing. The report column becomes "crew" via `crewOf`, reading `station.numMinions`. That is probably the count the game itself uses for the crew; I should confirm it matches the minions list in normal play. The label width widens to fit "defending". The `unistd.h` include goes, and `vector` comes in for the losses.

The new test `TheDefendingPlayerOutlastsTheFirstWormWavesOnTheNormalMap` runs mode 0 on "map" with seed 1. It steps until wave 3, 1800 game seconds, station death, or a failure. It calls `forgetObservations()` every frame so the ledger stays small. It then pins down four things: the station is alive, the wave reached is at least 3, the crew is at least 4 (the quarters grew it), and `player.tally().calledToArms` is positive. The first two fail with the time and wave in the message, so a regression in defence shows where it broke. Its stopping conditions mean a run that never reaches wave 3 within the time limit also fails.

The header comment needs rewriting to describe building versus defending, the per-run summary, and the new environment variables. The test name changes to the defending player. `DefendingPlayer` itself, with `act`, `defendOnly` and a tally holding `calledToArms`, lives in the test support code and needs writing alongside. scripts/soak-waves probably should pass the new minimum-wave variable through.